Two source files each keep a private copy of the code that binds a recovered value to a prepared statement. One copy binds text and blobs by copying the bytes and the other binds them in place. Both should share one binding routine with a single, documented rule for how long the value's bytes must stay valid.

Right now the expression-evaluation file has its own BindValue, which uses sqlite3_bind_text and sqlite3_bind_blob with SQLITE_TRANSIENT, so the library copies the bytes. The repaired-database writer has a second BindValue that uses the 64-bit bind calls with SQLITE_STATIC, so it copies nothing. That writer copy is going away along with its InsertSink, and the row writing probably moves somewhere else that still needs the binding. I am declaring a single BindRecoveredValue in this header, which already hosts ReadTableColumns, so the header now has to include the RecoveredRow header. I am defining it next to ExecRecovered, using the non-copying form because bulk row inserts are where the copies cost the most.

The catch is lifetime. With SQLITE_STATIC, the caller must keep the value unchanged until the statement has been stepped, so the header comment has to say exactly that. The ApplyAffinity caller is fine: it binds, steps and finalizes while v is still alive. The sizes now go through the 64-bit calls with no int cast. A test should bind text, blob, integer, real and null values through an INSERT, read them back, and check that each storage class and every byte survive unchanged, including empty text and an empty blob.